When the input is given as "-" (standard input), the tool cannot tell what kind of file it is before reading it, because the head check returns nothing for it. Standard input should be sniffed like a regular file, so that piped content is recognised the same way a named file would be.

Today ReadRegularFileHead returns empty at once for "-", so anything that decides the kind from the first bytes treats piped input as unknown. I can't simply read a prefix of stdin, because standard input cannot be rewound: the ReadFileBytes that follows would lose those bytes. A pipe named on the command line stays as it is. It still gets an empty head and is left unread, and the header comment says so.

My plan is to read stdin whole inside ReadRegularFileHead by calling ReadFileBytes. I keep a full copy in a file-scope optional string guarded by a mutex and return the first limit bytes. Then ReadFileBytes, when it is given "-", first checks that stash. If the stash is set, it moves the data out, resets the stash, clears identity and returns. That way the next read gets the same bytes and a later read hits the real stream again. The mutex is there in case reads run on more than one thread.

Two edge cases need care. Input shorter than limit must come back whole. A head call with no read after it leaves the data held in memory, which is acceptable. Tests should check that the head of "-" matches the start of the piped data and that the following ReadFileBytes returns every byte exactly once. The header comment also needs updating.